The HDR conversion tool decides for itself what an input file is and how to read it, so it can disagree with the main program. It guesses the format from the content and then from the file name. It refuses anything it does not recognise as OpenEXR or Radiance HDR, and its errors are vague, such as "cannot read image". The converter should accept exactly the maps the program accepts and reject the rest with the same plain-language reasons. Users should never see a file convert that the program then refuses, or the reverse.

Today `convert` first opens the input with `fopen` to see that it exists. It then asks FreeImage for the format, content first and file name second, and accepts only EXR or HDR. For HDR it maps the file and runs `checkHdrHeader` before `FreeImage_Load`, and finally it always calls `FreeImage_ConvertToRGBF`. The environment loader works differently: any file that starts with the OpenEXR magic number is OpenEXR, and anything else is Radiance HDR whatever its name says. So the two can judge the same file differently, and the converter keeps its own copy of the header check.

The program's reader only exposes rescaled entry points. The converter needs the map at its own size, so I am splitting the loader into `loadEnvironmentImage` (and a from-memory twin), which read and bring the pixels to RGB floats. The rescaled functions will wrap those. `convert` then becomes one call plus the existing save. It passes the loader's `cause` straight to `fail`, and the converter no longer needs the direct include of `hdr_header.h` and `file_mapping.h`. The viewer's `options.image` path, which loads with no header check at all, also moves to `loadEnvironmentImage`.

There are a few edge cases. A missing file now reports the mapping failure text instead of "cannot open input". A non-EXR file of any other kind is read as HDR and rejected by the header check, with its reason, rather than "not an OpenEXR or Radiance HDR image". A failed RGB conversion reports the loader's wording. I still need to confirm that every null return from the loader fills `cause`, or the converter would print an empty message. Tests should cover a missing input, a malformed or oversized HDR header, an OpenEXR file with alpha or half floats, and a size that converts unchanged.